The exported entry points hold the plug-in's attach, detach and report logic inside Windows-only code. Because of that, tests, the fuzzer and the benchmark cannot call that logic without the platform frame. Instead they reset scattered globals by hand to simulate a fresh load. The entry points should keep their behaviour exactly, but the logic should be callable and resettable off Windows.

Today PluginAttach does the work itself. With a null context it calls RestoreDocumentHandler and answers 0. Otherwise it copies the plug-in name into a non-null buffer before the handshake, so the host has the name even on refusal. It then installs the host SE translator and returns RecordSizeHandshake. PluginReport shows the mismatch report when the flag is nonzero and returns 0.

None of this except the translator needs Win32. Because it sits behind WINAPI exports, every test fixture clears g_hookedTable, g_savedHandler and g_mismatchList itself, and some forget one. I'll move the detach, attach and report bodies into a platform-free frame/plugin_entries.h and keep only the translator install in the Win32 wrapper. The translator stays before the attach body, so the name copy now follows it. That ordering changes nothing the host sees. Alongside this I'll add a single state reset and a module-path setter so callers stop touching the hook, handshake and module globals directly. The harnesses then need updating to use them and the grouped g_handshake and g_documentHook state. Tests should pin down three things: the name is written before a refused handshake, detach restores the handler and returns 0, and the report runs only for a nonzero flag.